When another program holds a document open exclusively, a save or open waits for it to let go, up to five seconds, and then gives up. If during that wait the holder swaps in a copy at the same name that it also holds, the wait should not start a fresh five seconds for the new file. A wait that restarts every time the file at the name changes can hang indefinitely. The five seconds must cover the whole wait, however many files turn up at the name.

Saves and opens wait for another program's exclusive lock and give up after five seconds. They also cope with the file at the document's name being replaced partway through: they move on to whatever file now bears the name. The risk is in how the limit is counted. If the code that follows the name to the new file also starts a new five-second budget for it, a holder that keeps swapping in copies it holds can keep the save or open waiting long after five seconds. I still need to check in the wait logic whether the deadline is set once or reset whenever it reconnects. The fix is to fix one deadline when the wait begins and check every file against it, rather than give each file its own timeout.

For the test, the holder takes BEGIN EXCLUSIVE on the document, waits 2500 ms, copies the file and takes an exclusive lock on the copy. It then renames the copy over the original and keeps holding it for 4000 ms before setting letGo. With one deadline the wait ends around five seconds, before letGo is set. With a reset deadline it would run into the second hold and outlast it.

The test runs for both "save" and "open" through the same SaveOrOpen helper. It asserts that the action fails and that it returns before the holder lets go. Because the holder moves the held connection into the same unique_ptr, the first lock is released only once the second file is locked and in place.